The derivative tests cover the solver rules but not the symmetric 3×3 decomposition. Nothing checks that the traced derivatives of the Jacobi eigen solver, and of the principal values and rotation built on it, agree with the numeric reference. That matters most when two eigenvalues nearly coincide, where eigenvector derivatives are hardest to get right. I want the existing derivative check to cover these outputs too: a generic tensor, plus inputs on both sides of a near tie.

Right now the file builds its derivative cases through `solverCases()` and runs each one through `vela::test::checkDerivatives` in a single `SolverDerivatives` test. Each case comes from `row(name, …, inputs, outputs, lambda)`, where the lambda is generic over a scalar pointer and receives `double` or traced values. I plan to add a second case builder in the same style. The function under test takes the diagonal and off-diagonal halves of a six-entry symmetric tensor. For `double` it calls the C entry `kelm_math_lin_alg_jacobi3`, for which I need the `linalg/Jacobi3Op.hpp` include. For traced values it calls `vm::jacobi3`. Both write three eigenvalues and nine vector entries into the first twelve outputs. After that, `vm::compDiagonalization` is run on the same halves, wrapped as `Vector3_T<M>`, with M set to Numeric or Traced. It adds three principal values and a four-component quaternion, so there are 19 outputs from 6 inputs.

The near-tie row is the part I care most about. I start from the generated points and overwrite their `doubles`: the diagonal is 2, 2±0.04 and 0.5, and the off-diagonal terms are the random values scaled by 1e-4. The first point gets +0.04 and the others get −0.04, so the order of the two close eigenvalues can flip between points. This checks that the derivative stays consistent on each side of the tie rather than just at one generic configuration.

I am deliberately not setting the gap to exactly zero. Eigenvector derivatives are unbounded there, so finite differences would never match. The tiny off-diagonal terms keep the problem close to degenerate but still smooth. The test itself only has to call `checkDerivatives` on every case, the same way the solver test does.